Converting a BSTR to ANSI (GB18030) text goes over the input twice: once to measure the output and once to write it. For long strings, such as whole lyrics, that doubles the work. The conversion should take one pass and still return a block sized exactly to its result.

Right now `ansi_length` walks the UTF-16 text to count bytes. It counts one byte for ASCII, four for a valid high/low surrogate pair, and the table's length for anything else. `bstr_to_text` then allocates n + 1 and calls `ansi_encode`, which walks the same text again. I want a single pass. So `ansi_encode` should return how many bytes it wrote, and `ansi_length` goes away. The caller then needs an upper bound up front. Four bytes per UTF-16 unit is always enough, since no unit produces more than four and a surrogate pair takes two units for its four bytes. That bound is cheap and inline as `ansi_max_length`.

After encoding, the caller writes the NUL at n and shrinks the block to n + 1 through a new `runtime_resize`, which calls the host's `kResize` callback. That callback probably needs a matching entry on the host side, and I should check that. Another option was to keep the count and only fuse the two loops, but the extra walk is exactly the cost I am removing.

Tests should pin down that the returned length equals the bytes written for several inputs: ASCII, BMP characters, a valid surrogate pair, and a lone surrogate, which falls back to the table. They should also check that the final string is NUL-terminated at that length.